The host layout declarations say too little about themselves. HostOwned and HostLayout carry no comment on what they describe, and the default layout for trivially copyable types gives no hint that it owns nothing. Readers have to infer the model from the code. Short explanatory comments are wanted so the header reads on its own.

Today HostOwned has per-field comments: an offset inside the record, a HostPart saying what lies there, and an element pointer for kList and kPointer. HostLayout's fields are commented as the size of one record and the count of owning places. Neither struct says what it stands for as a whole. The generic HostLayoutOf template builds a layout of sizeof(T) with zero owned places for trivially copyable T, and nothing states that this means "owns nothing". The related COM header is getting the same sort of one-line summaries, so this is part of a documentation pass rather than a behaviour fix.

I'll add one line above each struct: HostOwned is one place in a record that owns memory, and HostLayout is where a record owns memory, giving its size and its owning places. I'll add a trailing note on the default layout that it owns nothing. The comments stay short so they don't compete with the field comments. Nothing compiled changes, so there is nothing new for a test to pin down. A build is enough to confirm the header still compiles.